Opening a CSV saved in a Windows code page or an xlsx workbook renamed to .csv is not refused clearly today; only UTF-16 and NUL bytes are caught. Such files should be refused on open, naming the problem and the fix ("save the spreadsheet as CSV UTF-8"), while the sheet already shown stays.

Today the message code has a private utf8_length in an anonymous namespace. It returns the byte count of a well-formed UTF-8 character, or 0 for stray continuation bytes, long forms, surrogates, code points past U+10FFFF and cut-short sequences. It is used only to escape messages. The CSV parser refuses UTF-16 by BOM, and NUL only through its survey. It never checks that the text is UTF-8. To report "line 2 holds the byte 0xE8" the parser needs the same decoder. Writing a second one in the CSV code would risk the two rules drifting apart. So I move it out of the namespace as engine_utf8_length taking const char*, declare it in this header, and keep the escape code calling it.

The decoder stops at a NUL, which the parser relies on, since its text ends in one. The parser only needs to start checking at the first 64-byte block holding a high byte, so pure ASCII stays fast. A character that runs past the end must count as bad too. Tests should pin down the refusal message with its line and byte, workbook detection by zip magic, and an empty file. The fuzzer should use an independent UTF-8 decoder to judge refusal.